On the PCIe transport, two operations can still wait forever. A module reset opens the driver's service and calls into it with no time limit, so a driver that stops answering hangs the reset. Sending an HCI command tells the library to wait without end, even though reading an event already honours the I/O deadline. I want both to give up when the deadline passes and report failure. When a send fails after the command may already have reached the chip, the HCI layer should be told that a reply could still arrive. A stuck driver must not freeze the tool.

Today `module_reset` finds the service, then calls `uc_open` and `uc_call_scalar` without any deadline. If the driver never answers either of them, the reset blocks and nothing above it can recover. The user-client calls now accept a deadline in nanoseconds, and the orvexbt client already passes one. So I take a single deadline from `hci_deadline_from_now()` before the open and use it for both the open and the call. I use one budget rather than one per step because the requirement is that a driver which stops answering makes the whole reset fail. The existing error paths stay as they are: a non-zero status is logged and the function returns -1.

`pcie_send_hci_command` passes `ORVEX_CT_WAIT_FOREVER` to `pcie.library.write`. `pcie_get_hci_event` already takes `hci_io_deadline()`, turns the milliseconds left into a library wait, and uses the forever value when `hci_deadline_left_ms` is negative. The send needs the same conversion, so I move those lines into a small helper, `wait_of`, and call it from both places. That is better than copying the conversion into the send path.

Failure reporting on the send is the subtle part. I reach the timeout branch only when the library call itself returned false and the deadline has passed. I also require `length > 0` and a non-null transport there, so that an empty command or a missing transport still goes through `write_failed` as it does now. In the timeout case the endpoint had the command and simply did not finish in time. The chip may still answer it, so I log "no reply by the deadline" and call `hci_io_note_may_have_reached()`, just as the orvexbt write does on `UC_STATUS_TIMEOUT`. A short write that the library reports as ok is a separate case. I keep logging it through `write_failed`, and I also note that the command may have reached the chip, because the change treats a short count as the command having gone out whole.

I am unsure whether the PCIe library leaves the transport usable after a write times out. The orvexbt side has to reset sequence numbers and reopen after a timeout. Here I do nothing beyond returning -1, and that still needs a look. I should also check that every caller of the reset path copes with it now returning -1 on a slow driver where it used to block.

Tests should pin down four things. A library write that blocks past the I/O deadline returns -1, logs the deadline message, and marks the command as possibly reached. A short write reported as ok returns -1 and also marks it. A zero-length send, or one with no transport, does not take the timeout branch. A reset against a driver that never replies to the open or to the scalar call returns -1 instead of hanging. The event read should behave exactly as before.